When a folder is opened, its thumbnails are requested one by one as ordinary reading commands. Any other read that comes after them, such as loading the preview of the selected image or a quick status call, has to wait until the whole batch of thumbnails is done. Reads like these should run ahead of the thumbnail backlog so the viewer stays responsive while a large folder fills in.

Today every reading command goes through CommandWorkers::post into the reading lane's single deque, which the workers take strictly from the front. make_thumbnail is registered as an ordinary read, so a folder's worth of thumbnail jobs sits ahead of anything queued later. I could reorder by priority inside that one deque, but a second queue in the Lane is simpler. Workers would take from it only when the main jobs queue is empty. That keeps FIFO within each group, so thumbnails still arrive in folder order. The writing lane is untouched.

To do this, post takes a flag that says which queue to use. The check for spawning a thread counts both queues. The fallback when no thread can be created pops from the queue that was just pushed. The worker's wait and exit conditions look at both queues. The command table needs its own access kind so the backend routes make_thumbnail to the new entry point. For the test I would use a single reader held busy while I queue three thumbnails and then two ordinary reads. After release, the order should be preview, ping, then thumbnails 1 to 3.